When the log processor is pointed at a path that can never be a database, it should give up at once. That covers a file filled with junk and a path that is a directory. The only thing worth waiting for is another connection's lock. Failing for good should mean either an uninitialized processor or the fatal processor exception, and it should come promptly. Without this, a misconfigured path could stall startup instead of being reported.

The queries test for `CVLogSQLiteProcessor` covers selection and page counts. It also checks `clearAll` before any module exists and after the rows are in. Nothing in the tests covers a database path that is simply wrong. The separate test `DatabaseHeldByAnotherProcessIsWaitedForNotLost` pins down that a busy database is waited for. The matching rule, that permanent errors are not waited on, has no test. If the processor treats every open or prepare failure like a busy lock, a 4096-byte file of 'x' characters or a directory path would probably sit in the retry loop before failing. That still needs a look in the processor's open path.

I am adding a test that writes that junk file over `db`, then tries both it and the temp directory itself. For each, the constructor may either leave `isInitialized()` false or throw `CVDBProcessorFatalException`. I accept both outcomes, because the point is timing, not which failure mode applies. The test measures elapsed time with `steadyMillis` and requires it to stay under 10000 ms. That is loose enough for slow machines but well short of a lock wait. I am also dropping the `clearAll` assertions from the queries test so that it stays about queries. The same trimming of overlapping cases is going on in the sibling test files.